When a failure reason has already been reported once, later identical failures are silently dropped. Code that checks a capture to see whether a failure was explained then sees nothing and wrongly treats it as unexplained, for example in background resource loading. Repeated reasons should still count as explained.

Today a DiagnosticCapture only knows what was actually written into its text_. When the failure-reporting code finds a reason it has already seen, it returns false before ReportDiagnostic runs, so no capture hears about it. BackgroundLoader decides whether a failure was explained from whether the captured text is empty, so a reason that was deduplicated looks like no reason at all. I do not want to stop deduplicating, because users should not see the same message twice. Instead the capture should record that a reason existed but was withheld. I add a repeated_ flag and a NoteRepeatedDiagnostic entry point that sets it on the innermost capture, and I call it from the dedup path.

Nesting matters. When an inner capture ends, it passes the flag up to outer_ even if its text is empty, because that case returns early. TakeText must reset the flag, so a capture that hands its text off starts clean. The loader thread's capture is separate from the main thread's. The worker therefore stores whether its capture had reports, and the finishing step notes a repeat on the main thread when the reason was explained but no text arrived. Callers should ask a combined text-or-repeated query rather than test emptiness. That probably means a HasReports accessor in the header, which still needs checking. A test should fail the same resource twice with the same reason and check that the second failure still counts as explained.